A server database that holds only another program's empty schema, or only a large object, is currently taken for an empty database this program may claim. It should be refused as "bukan database perusahaan Brantolex", and the refusal should name what it holds, so that other programs' data is never taken over.

The server's emptiness check, ownServerObjects, counts tables, views, sequences, composite types, functions, other types and extensions outside the server's own schemas, leaving out what an extension brings along. An empty schema such as arsip has no objects in it, and a large object lives in no schema at all, so neither is counted. A database holding only one of them therefore looks empty. I plan to count schemas and large objects as well, and event triggers too. The schemas have to pass a condition that leaves out public, which every database has, the connection's current_schema(), anything starting with pg_, and schemas an extension brought. Otherwise every fresh database would look occupied.

The object names reported by otherProgramsObjects need entries in the same wording, such as "skema arsip" and "large object 424242". That also means schema lain now shows up beside tabel lain.stok. In the ServerTargets test I add two server databases: one with only CREATE SCHEMA arsip and one with only lo_create(424242). Each test expects the refusal text, and the cause must name its object as belonging to another program.